The float-to-double conversion that makes 2.3f display as "2.3" does its own shortest-decimal formatting and parsing locally, duplicating what the shared number helpers already do. It should rely on those shared helpers instead, so that number formatting behaves consistently and lives in one place.

Right now shortdouble writes the float into a local buffer with std::to_chars, reads it back as a double with std::from_chars, and falls back to the original value. This is the only reason the file includes charconv. The numbers module already has shorttext for doubles, built the same way, and parsedecimal, which returns an empty optional on a parse error or a non-finite result. What it lacks is a float overload. Passing a float to shorttext would widen it to double first and give the long digits this function exists to avoid, such as 2.2999999523... in place of 2.3.

So in the numbers code I move the to_chars body into a template, shortesttext, keep shorttext on top of it, and add singletext for floats. shortdouble then becomes parsedecimal(singletext(value)).value_or(value), and the charconv include can go. The fallback keeps infinities and NaN unchanged, because parsedecimal rejects them. A test should check that 2.3f gives 2.3, and that infinite and NaN inputs come back as they went in.